When a server runs in a cluster, nobody can see how long a round trip to the bus's Redis takes. The metrics endpoint should expose that latency as a histogram, sampled regularly and kept going across a Redis restart, so operators can spot a slow or struggling bus.

Today the cluster link holds a TRedisBus, publishes outgoing messages and counts the ones it could not send. Its only metric is that Unsent count, which times nothing. The server metrics already carry histograms, for example StorageSeconds, so a bus latency figure fits there as another THistogram. I'll give the link a method that takes a histogram owned by the metrics. RunServer calls it after Start. From then on a steady_timer sends a Redis PING every PingMs (2000 ms) and records the elapsed steady_clock time when the reply comes back. A null reply, meaning the bus was down, records nothing, and the timer keeps rearming, so sampling picks up again once Redis returns.

The tricky part is lifetime. A PING callback can fire after the link is destroyed, so it cannot trust `this` alone. It captures a shared_ptr<bool> Alive, and the destructor sets that flag to false before anything else happens. The timer is a member, so destroying it should cancel the pending wait. The callback only reschedules when there is no error. A test should start a server with metrics on, kill and restart Redis, then scrape the endpoint and check that vantaro_bus_seconds_count is present and not zero.